Two test suites each carry their own copy of the same libjpeg code for re-encoding a JPEG's coefficients, one with restart markers and fitted Huffman tables, the other with fitted tables only. The two copies have drifted apart. The one used for the optimised-Huffman photo has no error handling, so a refused input ends the whole test process instead of failing cleanly. I want one shared helper in the test support library that both suites use, and it should throw a catchable error when libjpeg rejects the input.

Right now the baseline-eighth tests keep their own Recode function in an anonymous namespace. It takes a Recoding struct holding restartMcus and optimize, installs an error_exit that longjmps back, cleans up, and throws. The other suite's OptimisedHuffman repeats the same read-coefficients and write-coefficients sequence, but it uses plain jpeg_std_error, so any libjpeg error there goes to the default exit instead of a throw. Keeping two copies is why they already differ. I'm moving the function into the shared helper source next to MakeJpeg as RecodeJpeg, and putting Recoding and its declaration in the shared header.

The body stays the same in substance. In and out share one error manager whose error_exit longjmps. The setjmp branch destroys both structs, frees the mem_dest buffer, and throws a runtime_error. The normal path copies the buffer into Bytes before destroying the structs and freeing the buffer. The error struct goes in an anonymous namespace so it doesn't leak into the helper's interface. The helper file needs csetjmp, cstdio and jpeglib.h, and the baseline test can drop those includes. The header comment should document that restartMcus set to 0 means no markers and that the function throws when libjpeg refuses the input.

The call sites then change. The baseline tests call RecodeJpeg with the same Recoding values as before. OptimisedHuffman becomes a one-liner passing optimize set to true, which keeps its old behaviour except that it now gets the error handling. The other suite may still include jpeglib.h for other reasons, so that needs a look. The existing restart-marker and damaged-data tests already cover the function's output. They should still pass unchanged, which pins down that the move kept its behaviour.